The table window's card-action buttons give no touch feedback when pressed. Dialog buttons, and the person's card clicks when the SaluteCards setting is on, are meant to show the small burst animation from the decor pack, and so should these buttons while SaluteButtons is on. The panels' balloon hints also need to be created with the window so they can name the seats.

Today TForm1::FormCreate builds the eleven TVyxCardsButton widgets and their panels, sets the tooltip on Buttons[9] and connects the clicks. Nothing plays a press effect on them. TouchEffect is getting a way to hook a button's pressed signal so that it plays the burst at the mouse whenever SaluteButtons is on. It connects only once per button, even when it is called again. DialogLook will hook its buttons that way too. Once every button exists, I'll loop over findChildren<TVyxCardsButton *>() and hook each one. I prefer that to hooking inside the Buttons loop, because it also catches any TVyxCardsButton made elsewhere in the window. The guard in Attach makes a second hook on the same button harmless.

The window also needs its TableBalloons object. I'll create it in FormCreate after the ImageTab/ImageSay images exist, since it probably works on them. It's a child of the window, so a raw pointer is enough. main then gives it the seat names through tableBalloons(). A test should probably press a table button with SaluteButtons on and off and check that the burst plays only when the setting is on.